The settings-update tests check which filter engine gets picked from the SIMD box, the processor bits and the wide-register caps. They only go up to AVX2, but the engine table now has an AVX-512 engine. I want the tests to show that AVX-512 is chosen only when SSE2, AVX2 and AVX-512 are all usable and the SIMD box is on. Without AVX2, or with the box off, it must not be chosen. Separately, the randomized window-box test seeds its generator with a bare literal. Route that seed through the shared test-seed support so a failing run can be reproduced the same way as the other randomized tests.

The EngineFollowsSimdBoxAndProcessor test walks a table of cases. Each case gives the SIMD box, the processor bits and the wide caps from CpuCaps, plus the expected FilterProcFunc. It already covers sse2, avx2, AVX2 without SSE2, and the box off with wide caps present. Since an AVX-512 engine now exists next to sse2 and avx2, the selection logic has another branch. Nothing here checks that it is taken when it should be, or that it is refused when it should not be.

I'll add a kAvx512 constant next to kSse2 and kAvx2, built from lowpass::kCpuCapsAvx512. The cases should mirror the AVX2 ones. With the box on, processor 3 and caps SSE2|AVX2|AVX512, the expected engine is ProcOf("avx512"). With only SSE2 and AVX512 set, I expect the choice to fall back to sse2. The probe never reports AVX-512 without AVX2, so this combination should not unlock the wider engine. With the box off and all caps set, I expect ProcPortable. The existing avx2 case stays as it is, and it now also shows that AVX2 alone does not pick avx512. Adding cases to the table keeps the style of the test and keeps each combination readable. A separate test would split the coverage and add no new setup.

The RandomClicks test currently builds its Lcg straight from 41. The other randomized tests are moving to lowpass::testing::TestSeed from tests/support/random_seed.h. So I'll include that header, make a TestSeed from 41, and pass it to the Lcg. I assume TestSeed converts to the integer Lcg expects, the same way it is passed to RandomPicture elsewhere. I haven't verified that constructor yet, so I should check it. The default seed stays 41, so this test's normal run is unchanged.

The new cases should pin down the full ordering. AVX-512 beats AVX2 only when SSE2 and AVX2 are also present. Missing AVX2 drops the choice to sse2, not to avx2. The box off always gives the portable engine. I should also confirm that ProcOf knows the name "avx512", which matches the engine table entry.